The huge-page hint used when a large new image or scratch buffer is first touched exists twice: privately in the image-checks file and again in the Gaussian filter code. The two copies can drift apart. The Gaussian filter and the other operations should share one version of this hint.

In this file, advise_huge_pages sits in an anonymous namespace inside kalvio::detail, so only this translation unit can call it. The Gaussian filter code carries its own copy with the same body: round the start of the range up to a 2 MB boundary, round the end down, skip ranges under two huge pages, and call madvise with MADV_HUGEPAGE on Linux only. That file also needs its own sys/mman.h include. I want one definition. The simplest way is to drop the anonymous namespace here and give the function external linkage in kalvio::detail. Its documentation then moves to the declaration in the private header next to has_pixels. The filter code includes that header and loses its copy and the mman include.

The body stays the same, so behaviour on Linux and elsewhere does not change. One thing still needs a look: whether any other file defines the same name in kalvio::detail, since that would now be a duplicate symbol at link time. A test cannot see whether the hint is taken. It is enough that the project builds and links and that the Gaussian results stay the same.